The render pool keeps every finished page image in memory, however large the pages are. On a large screen, or with big page sizes, reading through a chapter can pile up many full-size images and use far more memory than it should. The pool should hold ready images within a fixed memory budget whatever the screen size. It should keep the pages nearest the reader first, and pages ahead before pages behind. Pages that don't fit should simply be rendered again when the reader comes near. Small pages should all still fit, and the current page must always be available.

Today the pool stores finished images in m_readyImages. It trims them only by reading distance in evictFarPages, and it does not know how many bytes they take. The scheduler in scheduleNextRender picks the nearest queued page, preferring the reading direction. It would happily render a far page whose image then just adds to the pile. I want a byte ceiling, MemoryBudget, and a running m_readyBytes total kept up to date in one place. So every insert and removal goes through storeImage and dropImage, including the removal on push of a stale ready image that currently calls m_readyImages.remove directly. readyBytes() exposes the total so a test can check it.

Rather than evicting after the fact, I rank every page with keepRank. The current page comes first, then pages by distance, with pages behind counting double, and pages without a distance last. fitsBudget asks whether a page of a given rank fits beside the ready pages ranked before it. I don't yet know the size of a page that hasn't been rendered, so I reserve m_largestImageBytes, the largest image seen this session, for it. The scheduler skips queued pages that would not fit, and if none fits it returns without starting a task. This way far pages wait instead of being rendered and thrown away. When the reader moves, ranks change, far ready pages get dropped, and new neighbours become eligible. Edge cases are an empty queue of eligible pages and pages with no distance, which may be taken only when nothing known fits.

scheduleNextRender also becomes a public slot. The layout pool can then ask for a render right before it starts its next layout, so the pages it just pushed run first on the shared worker. A test should push fifteen large pages and check which stay ready: from page 0, and after moving to page 8. It should also check that small pages all fit, and that readyBytes never exceeds the budget whenever a page is rendered.